One bad multiplexing statement in a DBC file makes the reader refuse the whole file. Examples are an SG_MUL_VAL_ line that names a missing or wrong multiplexor, an `m` signal in a message with no `M`, or multiplexors that select each other in a loop. Files that the tools themselves write should load. The broken parts should be skipped, and each skip should be reported with its line, column and reason.

CAN FD support is also missing. Signals beyond the first 8 bytes are never decoded, and a message's FD frame format and bit-rate switch are not known. Long names given for messages, signals and nodes are ignored.

Today dbc_finish stops at the first thing it cannot resolve. tie_pending calls fail() when an SG_MUL_VAL_ names a signal the message lacks, names a signal that is not a multiplexor, or ties a signal to a second multiplexor. tie_multiplexors fails when a multiplexed signal has zero or several multiplexors, or when the switch_index chain runs longer than the signal count. Each of these sets a dbc_error and returns -1, so one odd statement costs the user every message. apply_attributes reads only numeric GenMsgCycleTime and GenSigStartValue and skips every text value. The plan sets need to 255 whenever a signal ends past bit 64, so such a signal is never decoded, even in a 64-byte FD message.

I want the same checks to leave a problem and drop the signal instead of failing. I'll keep one drop flag per signal in a flat array, indexed per message. The parser can also hand over signals it already rejected, and names of multiplexors it skipped, through the build record. I'll physically remove the dropped signals rather than keep them with a "skip" mark. A mark would make every consumer of m.signals check it, and the decoder would carry dead steps. Removal means rewriting switch_index through an old-to-new map and discarding or renumbering signal attribute values. If I forget that, the attribute indices point at the wrong signal.

Dropping cascades. If a multiplexor goes, everything it selects must go too, and that can go several levels deep. So I'll repeat a pass until nothing changes. Each pass walks the chain with a bound of the signal count, so a loop is caught rather than followed forever. An SG_MUL_VAL_ whose multiplexor was skipped (dropped here, or rejected by the parser) should drop its signal with a single problem, even if several lines name it. A plain bad SG_MUL_VAL_ line should only skip the line, because the signal may still tie the simple way. Since most messages are not multiplexed, I'll call tie_multiplexors only when there is a multiplexed signal or a drop. Sorting the plan by depth only matters when something is multiplexed.

For FD, each step should start at the byte that holds its first sequential bit, with a shift relative to that byte. A step whose span from that byte exceeds 64 bits is marked wide. Motorola then shifts by 128 minus span, otherwise by 64 minus span. need becomes the real byte count. The decoder's handling of byte and wide still needs a look. A signal that reaches past the message's declared size is loaded anyway, with a DBC_DOUBTFUL note.

Attributes also change. VFrameFormat ending in "_FD" sets fd, and CANFD_BRS set to 1 sets brs; brs is cleared when fd is off. SystemMessageLongSymbol, SystemSignalLongSymbol and SystemNodeLongSymbol replace names. For nodes, the new name has to reach the node list, node attribute values, senders, transmitters and receivers. All this runs after the drops, so removed signals never receive attributes. Problems found at the end are then stable-sorted into file order. The header, the parser's build struct and the caller's summary message all change with this.

Tests should pin several things down. An `m` signal in a message without `M` is skipped while the rest loads. A loop drops every signal in it. A signal under a dropped multiplexor goes with it, reported once. Attribute values of dropped signals vanish, and the surviving ones still point at the right signal. A Motorola signal in a 64-byte message that straddles a 64-bit window decodes correctly. The problems come out ordered by line and column.